The command-line tool already speaks Japanese for the messages it borrows from the window, such as "put an SD card into the drive". It follows LANG and FENMORA_LANG for those. Its own words are still English only, whatever the locale. That covers --help, the usage line, refusals like "unknown command" and "not a card", list summaries, kind names in the table, check results and apply errors. A Japanese user gets a half-translated tool. The wanted outcome is that every message the command line writes follows the chosen language. The text table must also stay aligned when the kind words are wide Japanese characters.

Today the CLI writes its own messages as English string literals put together with stream operators. One example is Load's notice about an interrupted update, which tells the user to run "fenmora-cli finish" or "revert" with the card path. Another is the "record(s) left out" line, and a third is ReadOps's three ways of failing to read the operations. The tests pin those exact English strings: "usage:", "no problems found", "1 problem(s) found", "2 images, 1 melodies, 1 movies;", and regexes that begin with "image", "melody" and "movie". Only the window-borrowed texts pass through the locale, which is why the usage test can already expect the Japanese "insert an SD card" line under LANG=ja_JP.

I want every CLI sentence to be a localized template with numbered slots, filled the way the sync texts already are with Fill. Check findings already come from texts::kFindingMissing and texts::kFindingStaleTable. So I'll gather the command line's words into a cli_texts header in a say namespace. It holds kUsage, kListSummary, kNoProblems, kProblemsFound, kInterruptedLists, kRecordsLeftOut, kOpsNotAFile, kLine, kNoItem, kUntouched, kCutToBytes, kTitleNotAsWritten, and kKindWords indexed by KindIndex. I could translate each literal where it stands, but that would spread the language switch across every caller. Templates with slots also let Japanese reorder the parts: 「frob」 and the 「」 quotes replace the English \"frob\" quoting.

The real edge case is the list table. Kind words in Japanese are wide characters, and the current layout pads by byte or character count, so columns would drift. I'll add a Columns helper that decodes UTF-8 and counts East Asian wide ranges as two columns, then pad by that. Titles like 写真表示 sit in the last column, so they matter less. The kind column and anything padded before the file name have to use Columns.

Tests should stop hard-coding English where the wording now depends on locale. I'll build the expectations from the same say:: and texts:: constants, so they hold in whatever language the test environment picks. For the list, the regexes get the kind word prepended. The alignment check then compares terminal columns, not byte offsets. A small column counter in the test treats ASCII as one column and each lead byte of 0xE0 or above as two, skipping continuation bytes. That is enough because the kind words are all three-byte characters. For the summary, I'll fill only the part of kListSummary before its {4} slot with 2, 1 and 1. In the apply test the same trick uses the part before {2}, because the values after those slots aren't fixed by the test.

Beyond that, I'll pin the language switching itself in the usage test. With LANG=en_US.UTF-8, --help must contain "Exit status: 0 success" and an unknown command must start "fenmora-cli: unknown command \"frob\"\nusage: ". With LANG=ja_JP.UTF-8 the help must contain "終了状態: 0 成功" and the unknown command must start with "fenmora-cli: 不明なコマンド「frob」\n使い方: ". Applying ops to a plain documents folder must begin "not a card: " in English and "カードではありません：" in Japanese. These use literal strings on purpose, so a missing translation can't pass by comparing a constant with itself.

Elsewhere, the check finding details in sync move to texts:: constants. The check unit tests then compare against those constants, or against the "fenmora-cli finish" command, which stays literal in every language. BadUsageExitsTwo searches for say::kUsage rather than "usage:". The check, apply and list outputs all need the same pass through Fill.